When a registry commit that spans several hives is interrupted, and afterwards both the installed hive and the user hive are written by something else, the crash recovery can neither finish nor undo that commit. Today it goes on regardless: it clears away the leftover new and old files and lets later commits write to the target. That destroys exactly what a technician needs to sort the situation out by hand. In this case every leftover file and the commit record should stay, and any further write to the target should fail with a clear reason pointing to the log.

Right now `recovered()` calls `HiveCommitRecord::recover(folder)` and ignores what it returns. It then removes every `*.fixwarden-new`, `*.fixwarden-old` and `*.fixwarden-backup.part` it finds. `commit()` writes changed hives without checking anything first. The existing test covers only one case: the installed hive was written after the crash, so recovery finishes the commit and the user hive takes its new file. When the user hive was also written, neither direction is right. Recovery probably warns "neither finished nor undone" and gives up. The cleanup and any later commit then wipe out the evidence. Part of this may also depend on `recover` reporting failure properly, which I still need to check.

My plan is a `m_unresolved` flag on `HiveRegistry`. `recovered()` sets it when recovery fails and returns without cleaning up. Once the flag is set, it also skips every other folder, including the user folders passed in from `setUser`, because the record names hives in those folders too. The flag has to be declared before `m_configFolder`, since it is written from that member's initializer. The other option would be refusing to open the registry at all. I'd rather keep reads working and refuse only writes. `commit()` with pending changes then discards them, so memory matches disk, and fails with a reason that mentions "interrupted". The path where a commit cannot put hives back should set the flag too, because its record also stays for the next start.

The test becomes data-driven with two rows. In the new row, hivexsh adds a key to the user hive after the crash. The test expects the warning and checks that three files still exist: the old SOFTWARE file, the new user file, and the `fixwarden-commit` record. After a later `setString`, `commit` must fail with "interrupted" in the reason, and the new user file must still be there afterwards.